Extracting from an archive through the command line builds the list window's cells for every entry: modified text and sizes. It then never uses them. Only listing shows those cells. Extraction should skip that work, so large archives extract with less wasted effort.

Today ReadEntries, for each readable entry, fills in the id and name and then always calls MakeListRow. That call passes ModifiedText of the timestamp plus the uncompressed and compressed sizes. ListCommand needs those cells to print and sort the listing. ExtractCommand only uses the entries for name selection, so for extraction that row is built per entry and thrown away. I would rather let the caller say whether it wants the cells than split the function in two, because the error handling (catching BigRuntimeError, reporting the entry id, setting anyFailed) should stay in one place. A scoped enum reads better at the call sites than a bare bool.

Entries read without cells keep a default-constructed ListRow. The header comment for CliEntry and ReadEntries needs to say the row is only there when asked for. Every caller must pass the new argument: ListCommand asks for Build and ExtractCommand asks for Skip. Any other callers still need a look. SortAsListed uses the Sort cell, so it is probably only valid on entries read with Build. A test should check that listing output, including its sort order, is unchanged, and that extraction still selects and writes the same entries.